The capture tests fail when the suite is built with clang. Panic reports embed a source location of the form file:line:column, for example capture.cpp:41:16. The tests hard-code the column that g++ reports, but clang counts the column of a call from a different point, so every comparison involving a location breaks. The capture tests should pass under both compilers. The file and line must still be checked exactly, and under g++ the comparison should stay as strict as it is now.

Today the capture tests compare the runner's output to literal strings. `report` builds the expected panic block with a fixed ":16:" column after the fixture line. The failure-block and no-capture tests compare `mask_times(r.out)` or `mask_times(r.err)` against those expectations directly. Under clang the fixture reports the same file and line but a different column, so these equalities fail for a reason that has nothing to do with capture behaviour.

I'll rely on a shared helper in test_support, `same_columns`. Under clang it rewrites any `.cpp` or `.h` location of the form file:line:column so the column becomes a placeholder. Under g++ it returns the text as it is, so the check there stays byte-exact. In this file I'll pass both sides through it. On the expected side that happens inside `report`, because that is where the location is built. On the actual side I'll wrap the masked output in the three tests. In the concurrent test the output feeds four alternative expectations that all come from `report`, so wrapping `out` once covers them. I could instead have loosened the fixture or stripped columns from the runner's output. But that would weaken what the runner reports, and it would hide column regressions on g++.

I need to check the edge cases. The pattern only matches file:line:column, so the "from std::async" text, the note and the summaries pass through unchanged. Normalising a string twice is harmless, because the replacement leaves no digits after the line, so `<COL>` no longer matches the pattern. The other test files that embed locations (fail-fast, wide stdio) and the golden comparison need the same treatment, and it should be applied consistently there. Under clang the tests should still confirm that the file name and line number are exact, and only the column is ignored.